The rule "is this number within a field's limits" is written out by hand in several places: the profile field table, the zero fields, the float request frames and the device database load. The GUI also keeps its own copy of the profile limits. These copies can drift apart, and each one handles NaN and infinity only as well as its comparison happens to. I want a single in-limits rule, inclusive at both ends and refusing anything that is not a finite number, used by every door, load and editor. I also want the GUI to read its ranges from the profile table itself.

Today `vesk_pf_in_limits` returns `v >= f->lo && v <= f->hi`, and `vesk_zf_in_limits` does the same against `vesk_zero_fields[id]`. The notifier's `bal_row_value_ok` repeats the comparison against float-rounded limits for float frames, and the database's `column_value` writes it once more. The comment "infinity is beyond any limit" is only true because every limit in the table is finite. Nothing states that rule, and a row with an infinite bound would quietly let infinity through. Meanwhile the GUI clamps through its own `ui_limit_field` enumeration, a second list of ranges that nothing ties to this table.

I want one shared test that every place calls: `vesk_in_limits(v, lo, hi)`, kept in a small header that the profile table, the notifier, the device database and the GUI can all include. The profile and zero helpers become thin wrappers over it, so their callers stay the same. I prefer this to fixing the comparison at each site, because the NaN and infinity behaviour should be decided once. For the float frames I keep the existing idea that the float nearest a limit counts as the limit, and pass `(float)row->lo` and `(float)row->hi` to the shared test rather than give it a float variant. The GUI's clamp should key on `vesk_pf_id` and read `lo`/`hi` from `vesk_profile_fields`, so the struct comment has to say that the editors read their range from here. The comment also says the phone's import clamps. It should say that an import beyond the range is refused, as a request frame is, and that a stored value beyond it loads as `def`. The altitude row looks odd: it is unwritten, has a "remark" column and is limited to 0..1. It deserves a note that nothing writes an altitude, that the weather reaches the calculator as pressure, and that anything beyond 0..1 in that column loads as 0.

Other places need to follow. The EEPROM field table should take its limits from a shared record instead of literals, so the GUI reads the same numbers. The GUI's limit test moves from `ui_params_limit` to `vesk_limit_clamp` and from `UI_LIMIT_*` to `VESK_PF_*`.

A test should pin down the shared rule: both ends are taken (-90 and 90 in -90..90), a hair beyond either end is refused, NaN is refused, and infinity is refused even when the limits are themselves infinite. It should also cover -INFINITY against -DBL_MAX..0, and DBL_MAX inside -DBL_MAX..DBL_MAX being accepted. The per-field clamp test should add coriolis latitude (-95 goes to -90) and azimuth with NaN.